With the tick box shown, the date box's Tab order does not match the screen. The tick box stands left of the date, yet Tab goes from the date to the tick box and only then leaves the box. The tick box should come before the date in the Tab order. Tab and Shift+Tab into the box should still land in the date with all of it selected. From the date, Tab should leave the box and Shift+Tab should reach the tick box.

At present the window's focus chain keeps the parts in the order they were made: the date first, then the tick box control. The box works around this with an event filter on both parts. The filter uses TabPressed, IsPart and the m_focusInside flag to catch Shift+Tab. From the date it sends the focus to the tick box. From the tick box it briefly sets the date's focus policy to NoFocus and calls focusNextPrevChild so the focus skips past the date. This is fragile, and it leaves Tab going date, then tick box, then out, which is the reverse of what the screen shows.

I'd rather fix the chain itself than patch the keys. I'll lower the tick box control so it becomes the box's first child, and call setTabOrder(tick box, date). The box stays first and hands its focus to the date through its focus proxy, so Tab from the control before the box lands in the date. The event filter then only needs to handle EnabledChange on the date to re-point the focus. TabPressed, IsPart, m_focusInside and the key-press handling can all go.

Tests should walk the Tab round in both directions. Tab should give other, date, after. Shift+Tab should give after, date, tick box, other. Tab from the tick box should go to the date. The dialog tests need new key sequences, since leaving the date now takes one Tab instead of two.